The trash code keeps its own copy of the percent-encoding rules used for the Path= line of .trashinfo records. The same rules already live inside file URL building in the Location code. There should be a single shared encoding, so that trash records and file URLs cannot drift apart.

Right now, fileURL in the Location namespace starts from "file://" and percent-encodes every byte outside A-Z, a-z, 0-9, '-', '.', '_', '~' and '/'. It uses uppercase hex digits. After that it adds a trailing slash for folders when the URL is exactly "file://" or does not already end in '/'. The trash code has a separate percentEncoded function with the same character set and the same hex table. I want to pull the encoding loop out into its own Location function and declare it in the header next to fileURL. fileURL then becomes "file://" plus that result, and the folder-slash logic stays as it is.

With that in place, the trash code deletes its local copy and calls Location::percentEncoded. Because the byte set matches, the records it writes should stay byte-for-byte identical. A test should check that reserved, space and non-ASCII bytes are encoded with uppercase hex. It should also check that '/' passes through unchanged and that an empty path encodes to an empty string. Finally, it should confirm that fileURL still gives "file:///" for the root folder and "file://" followed by an encoded path plus '/' for other folders.